When fingers are deleted, noting their templates holds the store's records lock through the directory flush that puts the note on disk. A slow flush makes every other records call wait, such as another user's list. Noting should keep the lock only while the note is written and still answer only once the note is on disk.

Today writeFileAt always lets storeCommitTemporary flush the directory after the rename. noteTemplates takes recordsMutex and calls addToTemplateNote, which reaches writeFileAt, so that flush runs under the lock. I want the flush to be optional. I'll add a flushDirectory parameter to writeFileAt and pass it on to storeCommitTemporary. writeTemplateNote asks for no flush when the caller wants the flush deferred, and hands back the note's name. addToTemplateNote then hands back the open root directory too. noteTemplates releases the lock, calls storeFlushDirectory itself, and logs and returns COS_ERR_DATA_WRITE_ERROR on failure. Keeping the flush inside writeFileAt and narrowing the lock some other way would not help, because the rename and the flush happen in one call. Other callers of writeFileAt and storeCommitTemporary need a look so they pass true and keep flushing.

Edge cases: if the note is unchanged, addToTemplateNote returns early and leaves the directory invalid, so nothing needs flushing. The caller must not part templates from their records until noteTemplates answers. A records call made during the flush sees the note already in place. The test should delay the note's fsync with strace and send another user's list in that window. It should check that the note never drops the template while the record exists, and that the failed template removal is cleaned up later.